In the hex-text and RFID-on-the-tick tests, some expected values are fetched into locals that are used only once, in the final comparison. This adds clutter. The tests should read more directly, with the same checks and failure messages pointing at the same data columns.

Right now hexText does a QFETCH of both text and bytes, then runs QCOMPARE of hexTextToBytes(text) against bytes. rfidOnTheTick fetches rfid, colour and reads. It uses colour only in the one QCOMPARE on colours.last().at(1).value<quint32>(). In both tests the fetched expected value has no other use. QTEST does this pattern in one step: it fetches the named column from the test data and compares against it. So I can drop the local and the separate fetch for bytes in hexText and for colour in rfidOnTheTick.

I keep rfid, text and reads as QFETCH because they drive setup or branching, not just a single comparison. QTEST uses the actual value's type to fetch the column, so the column names "bytes" and "colour" have to match the data functions exactly. Their types must also fit the actual values: QByteArray from hexTextToBytes, and quint32 from value<quint32>(). The existing data rows should pass unchanged. There is no new behaviour to pin down, only the same assertions written more simply.